Some source lines run past the project's line-length limit and no longer match what the code formatter produces. The code should be brought back into the formatter's style so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In this file, two lines are longer than the formatter allows. One is the condition in describeRefusal that tests for TextOutsidePool or TextNotTerminated before appending the record number. The other is the ternary in readProfileDocument that picks between "it cannot be read (or is larger than 64 MiB)" and "no such file". The fix is to wrap them the way the formatter would: the second comparison goes on its own line, and the colon branch of the ternary lines up under the question mark. I am not rewording the messages or splitting the logic into helpers. This should be a layout change only, so it stays easy to review next to the real work going on elsewhere.

Nothing about behaviour changes. Both conditions and both strings stay exactly the same, so I don't need a new test. The existing tests for the refusal text and the missing-file reason should pass unchanged. Running the formatter over the file afterwards should produce no further edits.